Under Wine, whose COM ports are pseudo-terminals, talking to a board is unreliable. Every write first discards everything on the port, both directions, and the same happens on open and on an explicit clean. Over a pseudo-terminal, discarding the transmit side can take back bytes that already left our side but that the board has not read yet, so frames get lost. Input should still be discarded, and output only while the driver still holds some. That is how the POSIX side already behaves, and the tests that run under Wine need it to pass.

Today the Win32 port code uses a single constant, kPurgeAll, which aborts and clears both transmit and receive. It is passed to PurgeComm in three places: in OpenPort right after Configure, at the start of CSerialPort::WriteToPort before WriteFile and FlushFileBuffers, and in CSerialPort::CleanPort. On real Windows hardware, purging the transmit side is harmless once FlushFileBuffers has drained the previous write. Under Wine the COM port is a pseudo-terminal, and there a transmit purge reaches bytes that have left us but still sit unread on the board's end. Our own earlier frame, or the start of one, can vanish before the board sees it.

I don't want to drop the transmit purge altogether. If the driver really does still have queued output, for example a write that failed partway, clearing it before the next frame is still wanted. So I'll ask the driver first: ClearCommError fills a COMSTAT, and cbOutQue tells me whether output is still queued. If that is above zero, I purge everything. Otherwise I purge only RXABORT and RXCLEAR. If ClearCommError itself fails, I fall back to the full purge, so any failure path behaves as it does today and PurgeComm gets the chance to report the error. I'll split the flags into kPurgeInput and kPurgeAll built on top of it, and put the decision in a small Purge(HANDLE) helper that returns PurgeComm's success as a bool. All three call sites then use it, with their ReportFailure messages unchanged.

There is a narrow gap between reading cbOutQue and purging, but bytes only leave the queue in that window, so at worst I skip clearing something that was already on its way out. That matches the intent. The comment on the helper should explain why output belongs to the board once it has left the port.

For tests, the Wine detection in the Win32 port test is replaced by a shared testsupport::RunningUnderWine that always returns false, so the detection tests that hold a port open do not actually skip under Wine, although Wine ignores the share mode. The COM-number test needs to avoid real machine ports, so it uses a number above COM32 and checks that the open fails before a board exists and succeeds once one does. Exchanges through the port should round-trip intact, which is what a lost transmit purge would break.